When a transfer fails for thousands of items at once, for example a whole folder refused, the transfer sheet builds every failure row in a single pass. The window freezes until all of them are wrapped, measured and added, and it stops responding to input and repaints in the meantime. The failure list should still fill in with every row, in order, without anything lost or duplicated. It should fill gradually, though, so the window keeps answering while a large batch of failures comes in.

Right now showFailures asks TransferSheetText::failureRows for every row past m_shownFailures. It runs each one through wrappedWithin at contentWidth less the scroll bar and the text margins, counts its lines and grows m_failureRowsHeight until it reaches failureAreaHeight. Then it appends the whole vector to m_failureRows and sets m_shownFailures to failed. The list view only draws the rows in view, but the wrapping and measuring are done for every row in one go on the GUI thread. With thousands of rows that single pass is what stalls the window.

I want to cap one pass at a fixed number of rows and leave the rest for the next turn of the event loop. A single-shot QTimer member, started with zero delay when the list of texts is longer than the cap, can call showFailures again. Because a pass no longer takes everything, m_shownFailures has to grow by the rows actually appended rather than jump to failed. Otherwise the next pass would skip the rows that were left out. The next pass then picks up where the last one stopped, and it keeps going until a pass falls within the cap.

If a refresh calls showFailures while the timer is pending, that pass simply takes the next group, and the timer restarts only if more remain. I still need to check how the rewrite path that resets the tally, m_shownRewrites, deals with a pending timer, and whether a stale timeout is harmless there. The header needs the QTimer include, the member and the constant, and its class comment should say rows arrive a group at a time. A test should fail a few hundred more items than the cap and check two things. Right after the first pass the list holds exactly the cap. After the event loop has run, it holds every row once, in order.